The animated WebP fuzz target checks several things about the composer: that it does not crash, that its cut is a still WebP matching the mux library's extraction, and that its frame count agrees with the reader. It never checks the composed pixels. A composer that blends, disposes or decodes a frame wrongly passes as long as it yields the right number of frames. The fuzzer should hold each composed frame to libwebp's own animation decoder, byte for byte in RGBA, so that any pixel difference on arbitrary input counts as a finding.

Today the harness reads the plan, checks the cut against the mux library's extraction, and then runs ComposeWebp with FormatFuzz::CheckedSink. That sink only records and counts frames. Afterwards the harness aborts in two cases: when the reader refused but the composer went through, or when the number of frames seen differs from plan.frames. If a ComposeError is thrown, it aborts only if the reader accepted the file and the composer had already delivered every frame. None of this looks at pixels, so wrong blending or disposal goes unnoticed.

The natural reference is WebPAnimDecoder from webp/demux.h, set to MODE_RGBA. It composes the same canvas the composer should. I'll build one per input, but only when status is ok, and hold it in a unique_ptr with a small deleter. I'll then wrap the checked sink in a lambda that first calls the existing check and then pulls the decoder's next frame with WebPAnimDecoderGetNext. It memcmps that frame against canvas.pixels, using pixels.size() times 4 bytes because each pixel is a packed uint32 of RGBA in memory order. Checking each frame as it arrives is cheaper than collecting every canvas first, and it keeps the first mismatch close to the frame that caused it.

The decoder can refuse a file the reader accepts, because it also asks for the first frame's header. In that case the reference is null and the pixel check is skipped; a refusal is still an answer. There is a subtler case. When the decoder has a reference but fails to decode a frame the composer produced, GetNext returns false, and I treat that as a finding too. In the other direction, when the composer throws ComposeError partway through, the decoder's next GetNext must also fail. If the decoder can still produce that frame, the two disagree on what can be decoded, so I abort. This relies on the reader now refusing frames whose image size differs from the frame header, so that both sides see the same geometry. That change is being made in the reader's FindImages.

I need cstring for memcmp and memory for unique_ptr. The header comment should now list the pixel mismatch among the findings. The sink returns true so that composition keeps going.

On the test side, the round-trip tests should gain the same byte-for-byte comparison against the animation decoder for each encoder case. That includes a mixed lossy/lossless case and the gif2webp file, with the composed canvas count required to equal the decoder's frame count. That pins down blending, disposal and alpha handling on real encoder output, while the fuzzer covers hostile bytes.